The main panel dialog has three rough edges. Pressing Escape while editing a cell closes the whole window. The "DOWNLOAD" news action has no fetcher it can be given, so it does nothing visible. The sound toggles are keyed by raw control ids. The wanted outcome is that Escape only leaves the cell editor and the window stays open. News downloading should be wired in through the dialog's setup, and when nothing is wired, a trace line should say that nothing was fetched. Sound toggles should be identified by a meaningful kind.

Today CMainDialog is a QDialog, and QDialog's default key handling treats Escape as reject(). That path goes through the overridden done(), so a trader who presses Escape to cancel a cell edit loses the panel. Overriding done() is the wrong place to fix this, because done() also serves deliberate closes. I'd rather override keyPressEvent, swallow Escape there and pass every other key to the base class. The cell editor probably still gets Escape first when it has focus, so that path should be checked.

For news, MainDialogSetup already passes the TerminalLink as an optional unique_ptr, so I'll add a NewsFetcher the same way and keep it in news_ next to link_. A null fetcher is allowed. In that case "DOWNLOAD" must write a trace line instead of silently doing nothing, and trace_ is required, so it is always there to write to.

I'll change onSoundClicked to take a SoundKind instead of an int control id. That way the handler cannot be handed an unrelated id, and the connects that call it need updating. I'm also dropping fillOrderAccount; its callers need a look, and whatever it filled probably has to be covered elsewhere.

Tests should pin three things down. Escape leaves the dialog open and does not call done(). DOWNLOAD with no fetcher emits exactly one trace line. Each SoundKind reaches the right sound setting.